Dialogs shown through the Qt backend always get a close button, even when the dialog template asks for no system menu. Their sliders also page by Qt's default step, not by a fifth of the range as native trackbars do. Both should match the platform, so ported dialogs look and behave the same.

DialogWindow's constructor sets only a title and application modality, so Qt gives the window its default decorations, close button included. Before that, DialogBoxParamA creates the dialog with plain WS_POPUP, so the style records nothing about a system menu. I'll give the template a system-menu setting that defaults to on. DialogBoxParamA then builds the style from WS_POPUP, WS_CAPTION and, when asked, WS_SYSMENU. In the constructor I test WS_SYSMENU, and when it is missing I set Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That keeps the title bar but drops both the close button and the system-menu hint. Dropping only the close hint would leave the system menu in place.

In refresh() the QSlider gets its range but not its page step. I'll set the page step to a fifth of maximum minus minimum, clamped to at least 1 so a narrow range still pages. Tests should check that on a 0 to 20 slider PageUp moves 6 to 10 and PageDown moves back. They should also check that both the close-button and system-menu flags follow the template setting.